The storage benchmark compares the engine with SQLite, but the SQLite side currently runs with no syncs and no journal, so it promises far less than the engine. The engine syncs its files at close and its reindex and rebuild survive a crash at any point, while SQLite without a journal can leave a damaged database if it crashes during REINDEX or VACUUM. The ratios are therefore unfair. By default, SQLite should give the same promises as the engine. The old, weaker setup should stay available behind `--unsynced-peer`, clearly labelled as for comparison only.

The benchmark times the same workloads against the engine and against a SQLite table that stores the record as a blob with one unique index per key. It runs at two cache sizes, with runs interleaved and medians reported. The Sqlite class builds on bench::SqlitePeer and only creates the table and indexes. Judging by how the weaker mode is to be described, the base class probably opens the database with synchronous=OFF and journal_mode=OFF. I still need to check that in the peer's constructor. If so, SQLite never waits for the disk, while the engine pays for a sync when it closes its files. SQLite also has nothing to recover from if it is interrupted in the middle of REINDEX or VACUUM. Numbers gathered that way flatter the peer.

I want the peer to match the engine's promises, not to exceed them. Its commits should be durable, which I get by setting synchronous=FULL once after the base constructor runs. The reindex and rebuild steps also need to be crash-safe, because the engine's reindex and rebuild can be interrupted anywhere and the next open finishes the work. I could turn on WAL for the whole run. But the engine's inserts, updates and deletes only promise durability through the sync at close, so journalling every ordinary write would make SQLite promise more and pay for it. That would be just as unfair in the other direction. So I switch to journal_mode=WAL just before the timed REINDEX and go back to journal_mode=OFF after the timed VACUUM. Leaving WAL checkpoints the log into the database file, and I keep that work outside the timers. The comment needs to say this, so nobody thinks it was forgotten.

The old behaviour is still useful for seeing how much the promises cost. I therefore keep it behind an `--unsynced-peer` flag. It is parsed into Options::UnsyncedPeer and passed through RunSqlite into the Sqlite constructor. In that mode I skip both the synchronous pragma and the WAL switch. The trailing journal_mode=OFF is then a no-op, because the journal is already off. The usage message gets the new flag, and the header comment gains a line for it. The file's top comment should say what both sides promise, and the printed report should state which SQLite settings were in force. A table of ratios is meaningless without that.

There are edge cases. Switching into WAL creates side files next to the database, and switching back to OFF should checkpoint and remove them. The cleanup after each run only removes bench-same.db and bench-default.db. So I need to check that no stray files survive the switch back, or the scratch folder could fill up. The delete phase that follows runs with the journal off again, as before. Both cache configurations take the flag, so the small and large comparisons stay consistent with each other.

The engine side changes too. With the peer now syncing, the engine's own sync at close becomes the thing to keep cheap. The buffered writer is gaining periodic write-back every few megabytes, so the final sync does not have to wait for everything at once. That is separate from this file, but it is why the two changes belong together.

To test this, I would run the benchmark in both modes with a small record count and a repeat of 1. I would check that the report prints the matching SQLite line and that the usage text lists the flag. I would also confirm that the timed steps still produce their expected scan counts after the journal-mode switches, and that the scratch folder holds no leftover WAL or shared-memory files afterwards. Running once under a syscall tracer should show fsyncs on commit only in the default mode.